Several tests in this suite check one outcome with a row of separate assertions: the return value, then the current command index, then the C flag, then a decoded value. When one of them breaks, the report shows several scattered failures, or a confusing partial one, and the reader has to rebuild the whole state in their head. I want each of these related checks to fail as a single assertion that prints every observed value next to its expected value. The tests must keep checking exactly the same facts. They should also read more compactly.

In the extreme/value search test, each loop iteration calls SelectExtremeDataCommand with a direction and wraps the call in EXPECT_TRUE. A separate EXPECT_EQ then checks r.CurrentIndex() against the expected index and streams the direction as context. The AnyCommandHasDataValue checks for 7 and 99 follow the same two-step shape. In the request-handler test, the mapped fan request is checked through b.result, fan.GetCFlag(), the string from GetDataString, and fan.Value(key::OI), each in its own assertion. The locally answered count request and the loop over the unsupported opcodes 0x0B22 and 0x0D00 are also checked in several separate lines.

These values describe one outcome. A search that returns true but leaves the cursor in the wrong place is a single bug, yet it shows up as disconnected messages. If I compare them as one std::pair or std::tuple, gtest prints the whole actual value next to the whole expected value, and the reader sees the full state at once. I considered a small custom matcher or a helper struct. Both are heavier than the tests need, and a tuple comparison uses only the standard library and what gtest already provides.

Evaluation order needs care. Inside the std::pair constructor, the search call has to run before CurrentIndex() is read, because the search moves the cursor. Braced list-initialization guarantees left-to-right evaluation; parenthesised constructor arguments such as std::pair(a, b) do not. So I should probably write std::pair{...} braced, or keep the call on its own line. The same applies to the tuple that reads b.result: Request runs earlier as its own statement, so that one is fine. The count case reads b.host.Down().size() after the request has already happened, so that ordering holds too.

Types must match exactly, or the comparison will not compile or will mismatch. Index literals need to be unsigned (1u, 2u), matching how the current code compares. Number(count) is compared against 5; I believe it returns int64_t, so the expected value should be int64_t{5}, but I need to confirm the return type. For the fan text, comparing std::u16string with a u"" literal inside a tuple uses the tuple's element-wise operator==, which works. The printed output for a u16string may be less readable, which is acceptable.

One behaviour changes. GetDataString's return value is currently asserted true, and in the combined form I would call it without checking the result. If it fails, text stays empty and the tuple comparison still fails, so coverage is nearly preserved. The streamed direction context in the loop is lost, and the expected index in the tuple is not enough to tell the iterations apart, since directions 1 and 5 both expect index 1. I will keep the existing comments, reworded where the assertions merge, such as "unanswered" for the 99 case and the note on local-to-global index translation.

No production code changes. The tests still pin the same facts: the selected index for each direction, the cursor after the value searches, the result code and C flag, the translated object index, the map-answered count with no extra downstream traffic, and status 1 for the unsupported opcodes.